The strum.db layout (field names, sizes and types) is written out by hand in several places: the instrument browse grid, the instrument entry form and the print form. Each declares the same fields its own way, so changing or fixing one field's definition means finding every copy, and they can drift apart without anyone noticing. I want one shared definition of the instrument table's fields that every form uses. The browse grid must still show the same columns, in the same order and at the same widths. The accessories table has the same problem.

Today the TForm6 constructor builds each grid column with GridText, which takes a field name, the storage size and a display width, or with GridNumber, which takes only a name. The storage sizes are repeated here: 50 for Strumento, Modello, Marca, Varie and Rivenditore, and 20 for Codice. The same sizes appear again in Form10's print tables, where TStringField and TFloatField are created directly against Table2, and they probably appear in Form11's entry tables as well. The schema has no single owner, so any of these copies can diverge from the others.

I plan to put one declaration routine for the instrument fields into a shared shell module and have every form call it. It takes the table and returns a struct of field pointers. For the grid case it also takes a list of name and display-width pairs in column order. I keep that list outside the helper because the grid's column order is a presentation choice that differs from the order the print form declares (there Codice comes first). Storage sizes and types belong to the helper; order and width belong to the form. I still assign the returned pointers to the existing Table1Strumento…Table1Lprezzo members, so the rest of Unit6 does not need to change. The accessory browser in Form7 gets the same treatment with its own declaration routine.

One detail needs care. GridNumber never took a width, but in the new list I give Fprezzo, Cprezzo, Quantita and Lprezzo a width of 10. I need to check that this matches what GridNumber used before, or the numeric columns will look different. A test should pin down four things for the grid: the column order, each column's display width, the storage sizes, and that the price and quantity fields are still float fields while the others are string fields.